Engine tests share process-wide control flags: app closing, cancel media queue, cancel page queue and paused. Each fixture has to reset them by hand, and a flag left set leaks into the next test. Each test should get its own run state, with every flag clear, tied to its settings folder.

Right now the engine fixture pulls in the global control flags header. It keeps a local clearFlags helper that writes false to AppClosing, CancelMediaQueue, CancelPageQueue and QueuePaused, and calls it in both SetUp and TearDown. The engine is moving to a per-run control object: workers read m_run.AppClosing and m_run.CancelMediaQueue, QueueState takes a RunControl reference, and log files are resolved through m_run.SettingsFile. The globals will no longer be what the code checks, so resetting them means nothing.

In SetUp, once the settings folder and fast fetch timing are in place, I build a fresh RunControl on m_settings.path(). A new object starts with all flags clear, so the reset helper and the TearDown call both go away. The fixture's header probably needs a std::unique_ptr<RunControl> member and an accessor, like the other fixture's runControl(). Tests that set cancel or pause then have to go through that object. A test should check that a fresh fixture's run has every flag clear.